The trailing comments on the window ID constants in this header are not consistently formatted. Two of them are padded with extra spaces before the comment, so the file does not match the project's automated formatter. Bring them to the formatter's style so formatting checks pass and diffs stay clean.

In this header, kViewerWindowID and kNewSubscriptionSheetID carry trailing comments that are hand-aligned with several spaces before the double slash. Their neighbours, kPresetListWindowID, kFilterWindowID and kSettingsWindowID, have no comment at all, so the padding only lines the two comments up with each other. The formatter wants a single space before a trailing comment here, and hand alignment like this goes stale easily. I will collapse each gap to one space and keep the comment text ("bounds; 24-byte parameters" and "6-byte parameters") and the values 200 and 300 exactly as they are.

This is whitespace only, so there is no behaviour to test. The same formatter pass touches other files too: struct member comments, include ordering, line wrapping and lambda bodies. Those files should all be reformatted together so that a formatter check passes across the tree. Building and running the existing tests afterwards is enough to confirm nothing changed.